The profile writer accepts keys that read back as something else. A key starting with ';' reads as a comment, and one starting with '[' reads as a section header that hides the keys below it. Settings saving uses a different, looser check. Anything the file cannot hold as given should be refused, consistently in both places.

Today writeProfileString relies on validName and hasLineBreak. These reject a section or key that is blank after trimming, a line break in any of the three, a ']' in the section and a '=' in the key. They do not catch a key like ";Language" or "  ;x", which the reader takes as a comment. They also miss "[Global]" or " [Other", which it takes as a section header. SaveSetting has its own weaker test that checks only for empty names and line breaks in the value. The real rule is "reads back as written", and that belongs next to the parser. So I put isSectionName, isKeyName and isValue on IniDocument and call them from both places. Widening the local helpers would just be a third copy that drifts from the parser.

The header comment then names these predicates instead of listing characters, and the SaveSetting doc says it throws CallError 5 for what the file cannot hold. Tests should refuse each bad case and leave the file byte-identical. They should also pin down that odd names which do read back still work: "a;b", "x[1]", "[Nested", ";Section" and "a]".